In lists with fitted rows, one tall row near the top makes every other row just as tall. The rows measured from the top all take the height of the tallest of them, and every later row is fitted to that same height. A list with a single three-line entry then shows mostly one-line entries padded out to three lines, which wastes space. Each row should be as high as its own text needs and no higher.

Today `fitHeights` starts `m_common` at padding plus one font line. It then raises it to the largest `measuredHeight` among the rows from `first` to `end` and fills that range with it. Every other row starts at `m_common`, and a column is skipped when the characters' advances bound its text within `m_common`. So the tallest measured row sets the floor for the whole list. Uniform row heights are switched on only when the tallest row equals `m_common`. I would rather not simply cap or drop the shared height. The uniform-height path is what lets a long list lay out at once, so I keep it, but I derive it from the result: after fitting, I take the minmax of `m_heights`, and the list is uniform only when the lowest equals the tallest.

I replace `m_common` with two values. `m_oneLine` is padding plus one font line, and it is the floor and the target the bound is tested against. `m_shared` is the height every row takes, or 0 when the rows differ, and code that relied on `m_common` for the shared height probably needs to read it. Measured rows each get the larger of `m_oneLine` and their own `measuredHeight`. An empty model has no minmax, so I use {0, 0}. The per-shape cache stays as it is. The header comments need the same rewording. Tests should pin three things: a list with one tall row keeps its one-line rows at `m_oneLine`; uniform heights turn off when the rows differ and on when they are all one line; and an empty list does not crash.